Loading packages hangs when a typed package name is a FIFO with no writer or a device. The window's worker thread waits forever. Such a name should fail at once with the usual "Error reading file(s)" message, and it should not be added to history.

Today TFileDescriptor opens the name with O_RDONLY | O_CLOEXEC only. On a FIFO with no writer, that open blocks until a writer appears. A device can also block until it answers. The load runs on its own thread, so it just sits there for ever. Package files are only taken when they are regular files, so the regular-file check already exists. The trouble is that the open itself never returns to reach that check. Adding O_NONBLOCK makes the open return at once. It has no effect on reads from regular files, so the check that follows can reject the FIFO or device. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal.

The test should cover a FIFO, /dev/null and /dev/zero as the server name. For each one it should expect kOutcomeFailed, the single error line naming the file, no server blob, and an unchanged history. The load should run under a time limit so a regression fails the test instead of hanging it. If the limit runs out, a non-blocking writer opened on the FIFO releases the stuck reader.